On the calendar form, pressing Left or Right on the month and year scroll bars moves the opposite way from what the arrows and the "<< Monat >>" / "<< Jahr >>" captions suggest. Right, Down and Page Down should go to a later month or year, and Left, Up and Page Up to an earlier one, so keyboard users can navigate predictably.

The month bar k_sh_monat and the year bar k_sh_jahr are plain horizontal QScrollBar instances. A scroll bar turns its keys around so that Up and Page Up go back. That inversion also reverses Left and Right, so Right steps to an earlier month. I don't want to flip the bars with setInvertedAppearance or setInvertedControls. That would also change which way the handle and the mouse arrows point, and those already match the captions.

My plan is a small DateScrollBar subclass, declared here beside the other helper widgets. It overrides keyPressEvent only for Qt::Key_Left and Key_Right, mapping them to SliderSingleStepSub and SliderSingleStepAdd and accepting the event. Every other key goes to QScrollBar::keyPressEvent, which keeps Up, Down and the page keys as they are. The form then constructs both bars as DateScrollBar. A test should pin down that Right raises the value by one step and Left lowers it, and that Down and Page Down still go forward.